Yes/no options in the settings and on projects are still handled as integers. The main window tests them in two ways: some places check "not zero", others check "equals one". A stored value other than 0 or 1 would therefore count as on in one place and off in another. The options dialog also converts checkbox states to and from numbers through its own helpers. I want every on/off option handled as a plain true/false value throughout, so each flag means one thing everywhere. That also makes the code and tests easier to read.

Today the main window reads several flags as numbers. `ApplyToolTips`, `PrepareViewerForScan`, `ApplyViewerOptions`, `RestoreSelection` and `SaveOnExit` test `showTooltips`, `autoFollow`, `viewerDropShadow` and `rememberLastProject` with `!= 0`. `LoadViewerPhotos` tests the project's `excludeThumbnailFolder` and `excludeMobileFolder` with `== 1`. The two styles disagree on any value other than 0 or 1. With a 2, the exclusion checks would treat the folder as not excluded, while every `!= 0` check would treat the same kind of flag as on.

The fix is to make these fields genuine booleans in `SettingsValues` and the projects record, and then drop the numeric comparisons. The checks become plain `values.autoFollow`, `project_->excludeThumbnailFolder` and so on. I considered standardising every check on `!= 0` instead. That would remove the inconsistency, but the type would still allow values that mean nothing, and every new caller would have to remember the convention. With a bool type the compiler carries the meaning.

Several other places need the same treatment. The options general page currently goes through `options::Flag` and `options::SetFlag` to move between checkboxes and integers. Once the fields are bool, it can call `setChecked` and `isChecked` directly, and its using-declarations for those helpers can go. Whether the helpers themselves are still used elsewhere needs a look before deleting them. Tests that assign 0 or 1 to these fields, such as the follow-mode viewer test and the statistics/options change cases, should switch to true/false so they read as intended. Persistence probably also needs a look: the files or database that store these flags likely hold integers, and loading must still map old 0/1 values to false/true.

For tests, I want the options page load/store round trip to keep each checkbox in step with its flag. The follow-mode scan test should still show the thumbnail folder as excluded when `excludeThumbnailFolder` is true. The change-detection cases for tooltips and auto-follow should still report the same refresh effects when the values are flipped as booleans.